The FBX reader still hands some malformed files to the importer. Today's pre-check covers nesting only. Binary records with wrong framing, arrays whose length or packed contents don't match, Connections that chain too deep or loop, and broken ASCII embedded contents should be refused early with a clear reason.

Right now the reader takes the file, rejects it if it is empty or too old per FbxVersion::Refusal, and then runs FbxNestingCheck::Check. Anything that passes goes to Assimp::Importer. That check only looks at how deep records nest. So a record whose property runs past its end, a record with fewer properties than it counts, a property type the reader doesn't know, an array whose declared length disagrees with its bytes, or a packed array that isn't a real zlib stream probably all reach the importer unvetted. The same goes for Connections that form deep chains or cycles, and for bad ASCII embedded data.

I am putting these checks into one file check, FbxFileCheck, rather than adding more calls here one after another. That way the reader makes a single call and returns its reason string as a ReadResult, in the same spot and with the same empty-means-pass rule. The include changes too. The new gtest builds small version 7400 binaries record by record. It should pin down that correctly framed records pass. Each broken frame should give its own message. A Connections chain should pass within the depth limit and be refused past it or when it loops, in both the binary and ASCII forms.